The memo round-trip test expects an empty memo to read back as an empty string in every DBF format. The dBase IV, V and VII memo layout stores an empty memo as no reference, so it reads back as no value. The expectation should match what each format actually stores.

For every format, RoundTripFor adds the NOTES memo column with the inputs memo text, empty text and null, and expects the same three values back. In the dBase IV memo layout an empty memo is written as no block reference. A field with no reference cannot be told apart from one that never had a value, so the empty string comes back as Nul(). The test's expectation for those formats is wrong, not the table code. I could make the writer allocate a zero-length memo block so that "" survives. That would change the files we produce only to please a test, and it would depart from how that layout represents "no memo", so I keep the writer as it is.

I compute a flag for dfdBaseIV, dfdBaseV and dfdBaseVII and expect Nul() for the empty input only in those formats. Every other format keeps the Txt("") expectation. I also add a short comment saying why. The test should still check that a real memo comes back unchanged and that null stays null in all formats. It should check that an empty memo becomes null only in the dBase IV family, so that a change in either direction gets caught.